The table-driven tests in this file are harder to read than they should be. Each table's anonymous row struct takes four to six lines before any data appears. The notes that explain the rows sit on individual struct fields, such as "the key instead of the item" and "-1: ignored". The keys table has no word on why those particular keys are listed. I want each row type to read at a glance and each table to carry a short note saying what its rows mean. Every case, value and expectation must stay exactly as it is, because this is purely about readability.

The tests here drive several behaviours from local tables. The menu test pairs each MenuItem with the expected one-player flag, level and turn, plus an f2 field that defaults to false. The input test has a table of pixel releases mapped to cells and a table of key codes mapped to cells. The folder test pairs an environment and a separator with the expected folder. Each table declares its row type as a const anonymous struct with one member declaration per line. On a page that is mostly data, the declarations take up as much room as the rows, and the field notes live in trailing comments on single fields.

Nothing is broken. The need is that a reader should see what a row holds and what its odd values mean without reading a struct body first. I will put each row type on one line, written as "const struct { ... } name[] = {", and start the rows right after it. I am not moving the row types out to named structs at namespace scope. That would spread them away from the one test that uses each of them, and it would add names that serve no purpose.

The comments need a new home once the fields share a line. The f2 note becomes a trailing comment on the last menu row, the one that sets f2 to true, saying that F2 does what Restart does. That is where the reader meets the special case. The release table gets a note on its opening line that a cell of -1 means the release is ignored. The keys table gets a sentence above it. Codes 103, 101 and 99 are keypad digits 7, 5 and 3. Every navigation key follows, from kHome to kPageDown, in keypad order. The top-row '5' and keypad 0 (96) place nothing. I can check each of these claims against the rows themselves, so the comments describe the data and say nothing beyond it.

One detail has to survive the change. The menu row keeps its default member initializer "bool f2 = false". All but one menu row give only four values and depend on that default through aggregate initialization, so it must stay on the one-line declaration. The folder table's row is Env, char and const char*, and it loses nothing when collapsed. In the release table, the existing rows are regrouped across lines, but their values and order stay exactly as they are, so the EXPECT_EQ messages streaming x, y or the key still point to the same cases.

The sibling test file for the loss log has the same long struct style in its cases table. It should get the same treatment so the two files read alike, with its "after" note moved to the struct's opening line and short rows paired up. While I am there, a few other small cleanups fit the same spirit. FreshFolder can build the stamp as a string once and make dir const, and the lock call can be written as plain r.Lock. I will probably want to confirm that the shorter call still resolves to the intended function.

The tests should behave exactly as before. Every row's values stay where they were, so the same cases run and expect the same outcomes. The review should compare the tables row for row, old against new, rather than look for new coverage. A compile confirms that the collapsed declarations and the defaulted f2 still initialize as intended.